When a user tries to register while offline, the screen gives no feedback during the failure delay. It looks frozen until the network alert appears. During the wait it should show the same connecting card, with its text and cancel button, that a live request shows. Then it should give way to the network connection error.

Today, when `registerUser` finds it can't go to the interactor, it just schedules `showNetworkConnectionError` on the main queue after `failureDelayMs`. The delay is tied to `m_viewObject`, so the wait ends if the screen goes away. Nothing visible happens during that delay, which makes the offline path feel different from the online one. The online path shows a connecting card while the request runs. Deliberately faking a wait only makes sense if the user sees the same loading state.

I'll call `startLoading` on the screen before posting. I get the screen through `view()`, and I guard that against null, since the screen may not be built. Inside the delayed block I call `stopLoading` and then show the alert, so the card never overlaps the alert. The block still goes through `m_view` and is still tied to `m_viewObject`, so it won't run after the screen is gone. The cancel button on the card needs a look: if cancel during the offline wait doesn't stop the pending alert, the alert may still appear. A test should check that loading starts right away, stops when the delay elapses, and is followed by the error.